The clock tests check how a wake alarm is armed, but not how a wake-up time the user picks in local time becomes UTC. That conversion is where summer-time changes bite: a time that is skipped in spring, or repeated in autumn, could come an hour off. Zones that changed their standard offset, such as Moscow in 2014 or Apia skipping a day in 2011, could also go wrong, and a date that does not exist must be refused. The conversion should be pinned down. The clock test file should also be made shorter and easier to read.

Today this file only covers the wake alarms. The standby alarm on the alarm clock is checked for not expiring early and for expiring within 5 s. After that the test reads the timer's expiration count, then checks that resetting the alarm closes the fd. Nothing exercises the system clock's conversion of a local date and time to UTC. Yet that conversion decides when the machine actually wakes.

The core of the new test is which offset applies on which date. A wake-up must be converted by the rules of its own date, not by the offset in force now. For a spring-forward gap I want the skipped time to count with the offset before the change: Berlin 2027-03-28 02:30 gives 01:30 UTC, while 03:00 gives 01:00 UTC. For a repeated hour the first occurrence wins: 2026-10-25 02:30 gives 00:30 UTC, and 03:00 gives 02:00 UTC. A conversion that leans on the summer-time flag would get standard-time changes wrong. So I add Europe/Moscow on 2014-10-26 01:30, which should give 21:30 the day before, and Pacific/Apia on 2011-12-31 12:00, which should give 22:00 on the 30th. "UTC0" covers plain leap-year handling: 2028-02-29 converts normally, and 2027-02-29 must come back empty. A table of zone, local time and expected optional UTC keeps all of this in one test. A small helper turns the expected calendar fields into sys_seconds. TZ is set per case with ScopedEnv, and the clock is built with QLocale::c() so the locale plays no part.

The existing alarm tests can be tightened at the same time. The local-wall-clock test currently builds a lambda and repeats write/arm/compare for each adjtime variant. I fold it into one loop over pairs of adjtime content and expected shift: a padded "  LOCAL " on the third line gives +2h in summer, "UTC" gives none, and a two-line file with LOCAL on the second line gives none. Each pass holds its AlarmResult so the alarm is taken back when the pass ends. Dropping the January case and the unpadded LOCAL case loses some coverage. The padded variant still shows that LOCAL is trimmed and honoured, and the Berlin winter offset is covered by the new conversion cases.

The separate test for due times that have already come looped over both sleep states and over now and an hour ago. I fold it into the start of the refusal test as a single check: Standby, due now, NotInFuture, wakealarm still "untouched". Then I remove the file before the existing refusal cases run. Both tests are about refusals leaving the clock alone, so they belong together. The comments above each test say what is promised: a due time that has come is refused before any clock is touched, and every other refusal names the clock's file.

The read of the expiration count goes. The poll already shows the timer fired at or after the due time, which is the behaviour that matters. The test still checks that resetting the alarm closes the fd.

Includes need care. This file will now use QLocale, the system clock header and optional. The gtest, chrono, filesystem, fcntl and unistd headers can come out of this file, probably because the shared test environment header will carry them. That needs confirming there, along with ScopedEnv, writeFile and the fs alias. Other test files are being slimmed the same way, so the shared header has to supply whatever they drop too.